When a request that stores something (adding a favourite, clearing favourites, opening a play page) arrives with a visitor cookie the portal could never have issued, the portal may still act on it. Examples are markup, upper-case hex, two different visitor ids, or a valid id followed by junk, whether in one Cookie header or spread over two. Such requests should be refused with 400 and a fresh visitor cookie. Nothing should be stored or cleared for any visitor the cookie names. Read-only pages should keep answering normally with the same cookie, and a test should pin all of this down.

Today the routes that change a visitor's state, playPage and favourites, both go through visitor(). It reads the single value of the Cookie header via VisitorCookie::fromHeader and issues a new id only when nothing usable comes back. How fromHeader resolves two differing ids, or a good id beside garbage, still needs a look. Probably it picks one of them, which means an ambiguous cookie can write into, or wipe, some existing visitor's favourites and recently played list. Requests carrying two Cookie headers are the same case in another form.

I don't want to tighten visitor() itself, because plain reads such as the list page should still answer 200 whatever cookie comes in. So I'm splitting the storing path out. For routes that store, storingVisitor rejects the request with 400 when there is more than one Cookie header or when VisitorCookie::isForged flags the value. It also sets a fresh tivora_visitor cookie so the browser recovers, and it returns an empty id that the caller treats as "stop here". favourites stores only when dl=dl or scid is present, so it picks storingVisitor in exactly those cases and visitor() otherwise. playPage always records a play, so it always uses the strict path.

For the test, each case seeds two real visitors, 32 'a' and 32 'b', with the favourite "kept" on film 1002. A forger then hits one of three targets: add favourite 1001, clear with dl=dl, and the play page for 1001. The cookies are markup, 32 upper-case hex characters, a and b in one header, a then markup, and a and b as two separate headers. Each case expects status 400 and a Set-Cookie starting with tivora_visitor=. Afterwards both owners must still list exactly "kept" and have nothing played. Seeding both a and b matters, because otherwise a case that quietly wrote to the second id would pass. Last, a reader with the same bad cookie fetches /ty_00.html and must get 200, so the read path stays lenient. I'm only asserting the status there.

Sending two Cookie headers needs support in PortalClient. It takes a list of extra headers, inserted after the cookie on both get and post; since httplib's headers allow repeated names, both Cookie lines reach the server. The same helper lets the page tests send an oversized header. The new data-driven test also has to be declared among the private slots.